Retained objects don't work. Any primitive issued between object begin and end is thrown away, so calling the object later renders nothing. Procedural primitives are also ignored: their data is handed straight back to the release function and their subdivision function never runs. Scenes that build a shape once and instance it many times, or that generate geometry lazily, therefore come out empty. Object calls should draw the stored primitives under the caller's current transform, keeping each primitive's placement relative to the object. Procedurals should subdivide when rendered, and their data should be released exactly once.

Right now Scene::add checks fObjectUnderConstruction and, if it is set, deletes the primitive with a comment saying retained objects don't keep primitives yet. Scene::objectInstance only validates the handle, reports kErrBadHandle, and stops there. After that error it doesn't even return, though nothing follows, so that is harmless for now. Scene::procedural checks the block and the bound and subdivide arguments, then calls release(data) straight away. So there is no path that stores geometry for later.

I can't keep built Primitive instances inside the object. A primitive is bound to the attributes and transform current when it was made, and each instance has to sit under the caller's transform. What I'll store is a way to build the primitive again: a std::function returning Primitive*. Each quadric call already puts its arguments into locals and an ArgList, so a lambda that captures by value and calls new Sphere(...) and so on works as that maker. In hyperboloid I'll build the Points before the lambda so it captures values, not the caller's float pointers. Then a new Scene::emit(type, maker) sends things one of two ways. Inside an object it records the maker, the type and the current transform matrix. Otherwise it calls the maker and hands the result to add. Scene::add stays as the plain insertion path into fPending or the buckets.

Object needs the transform at object begin, so the beginObject target code now constructs Object from gTransform->matrix(). Each record stores its transform relative to that. On instance, Object rebuilds the primitive under a scratch attribute and transform state where the matrix is the record's local matrix times the caller's current transform. That needs State::pushScratch and popScratch, and pushScratch has to copy its arguments before pushing, because they may live in the stacks that grow. objectInstance then returns after the bad-handle error and otherwise calls instance with a callback that adds each primitive. The rule that all primitives in one object share a type lives in Object::record. That is why emit takes the integer type codes (8 through 14 for the quadrics, 16 for procedural). Those numbers have to match each class's type() override, and I still need to check that for the quadrics.

For procedurals, the data is now shared by every Procedural built from the same call, across all instances, through a shared_ptr to a Data holder. Its destructor calls release once, when the last holder goes away. That covers both the direct case and the retained-object case. Without a release function nothing is called. The bound is copied into a Bound by value, so it doesn't depend on the caller's array. The Procedural primitive splits by running subdivide with the raster area of its bound as the detail, under its own attributes and transform.

Edge cases: a maker can return null, so both emit and instance guard before calling add. Mixing kinds inside one object is reported as a consistency error. The maker isn't recorded in that case. Calling an object that was never filled just does nothing. Primitives issued by a procedural while it is splitting go through the normal calls, so they pass through emit too. I should check how that behaves if a procedural is split while an object is under construction. Probably it can't happen, because rendering comes after scene end.

Tests should pin these down. One object called three times under different translations should give three spheres, at the expected pixel positions and with roughly the expected coverage. A sphere followed by a disk inside an object should print exactly one "Parameters inconsistent" message naming qelDisk. A procedural that emits a grid of spheres should subdivide with a positive detail, and its release function should be counted exactly once.